Several tests that need a known umask each set it by hand and then restore it with their own small local struct. This boilerplate is copied across test files, and a slip in any copy would leave a changed umask leaking into later tests. The tests should get the same temporary umask, restored on exit, through one shared test helper instead of repeating the pattern.

Today AJournalAnotherUserMadeIsWrittenByTheGroup and FilesMadeForATableAreSharedAsItIs each call ::umask(022), keep the old mask, and declare a local Restore struct whose destructor puts the old mask back. The opening test AMigratedTableKeepsWhoMayUseIt does the same. That is three copies of the same RAII guard. I am moving it into a shared header under support, umask.h, as korvan::test::ScopedUmask. Its constructor takes the mask to set and its destructor restores the previous one. Each test then needs only one declaration.

The behaviour has to stay exactly the same. The mask is set to 022 before the table is opened or the loop runs, and the old mask comes back when the test scope ends. That includes early returns from ASSERT_* failures, because the destructor still runs. The per-case umask values inside the loop are probably set by code further down. That code must keep working alongside the outer guard, so I need to check it. The tests themselves serve as the check: they should pass unchanged, and a later test should not see 022 unless it sets it.